When a text field holds bytes the active code page does not define (CP1252's five gaps, or bytes like 0xA0 and 0xFD in CP932, or a lone lead byte in CP936), the editor shows each as a replacement or C1 character. On save those characters are written back as '?', so the original bytes are lost even if the user never touched them or only typed elsewhere in the field. The field is also flagged as lossy because of bytes the user did not type. Those bytes should come back exactly as read, in their place, with only typed text counting toward loss.

Today AnsiToWide decodes a field up to its first zero byte through iconv. When a byte fails to convert, it pushes one code unit for it: the byte itself as a C1 control for CP1252's five gaps, otherwise kReplacement. It then resets the converter and moves on. The edit widget shows that text and writes it back through WideToTextField. The encoder cannot tell a replacement that stood for a real byte from one the user typed, so both become '?'. MeasureAnsi marks them lossy too. Once the bytes are decoded, nothing remembers which byte each unit stood for, and that is the cause.

I could encode each undefined byte as a private-use code point and map it back on save. But a user can type such a character, and the panel would show something odd. A map inside the widget alone would not help either, because decoding is where the byte is known. So I turn the decoder into DecodeBytes, which takes an optional string `kept` that runs parallel to the text. The byte goes at the unit that stands for it, and 0 goes at every other unit. The keep helper pads `kept` to one short of the text and then appends the byte. At the end I pad `kept` to the full text length so it always matches the text unit for unit. AnsiToWide stays a thin wrapper that passes nullptr, so its output is unchanged.

For the way back, ForEachPart splits the text at kept bytes. A `kept` shorter than the text counts as zeros. EditableToTextField encodes each stretch with EncodeText and writes each kept byte raw. Both go through one add step that stops once another character would exceed kTextFieldSize - 1 bytes, and the zero byte comes after. A character that does not fit is dropped whole, and nothing after it is written, even a kept byte. IsLossless runs MeasureAnsi over the stretches only, so kept bytes never count as a loss. A U+FFFD or U+0081 that the user types has a 0 beside it and is encoded as '?', as before.

The widget has to change with this. SetField stores the editable text and its kept string, and TextChanged tracks edits with a common prefix and suffix against the last accepted text. Units the edit left in place carry their bytes along, and new units get 0. A guard stops the setText call from counting as an edit. When nothing was edited, StoreField copies the original bytes through the zero, so even bytes past a truncation survive.

Tests should show that kept bytes appear where the code page leaves gaps for CP1252, CP932 and CP936, while ordinary accented text keeps nothing. The edit text should equal what TextFieldToWide gives. The bytes should round-trip exactly and stay lossless, and they should shift correctly when text is typed in front. Typed replacement characters should still become '?' and make the field lossy. A kept byte at the size limit should be written, with the characters after it cut.